The head window currently reaches into the main window's "Helping Head" menu action to clear its check mark when it closes. That ties the head to a particular menu item, which has to be registered with it first. It also means tests have to build a fake QAction. The head should simply announce that it has been unloaded and let whoever cares respond. Separately, the version text in its disclaimer is hard-coded and should come from the program's single version definition.

Right now fHead::Form_Unload turns off settings.HelpingHead, saves the position as twips, and then fetches ui::HeadWindow::menuItem(). If that item exists, it blocks the item's signals and unchecks it, so the menu handler does not run. fMain registers muHelpOn through setMenuItem, and the test does the same with a local QAction. That dependency runs the wrong way: a GUI helper window shouldn't know about a menu in the main window. Instead I'll have fHead emit unloaded() at the end of Form_Unload and drop the QAction and QSignalBlocker includes.

Who listens still needs checking. The test spies on ui::HeadWindow::events() and its Events::unloaded signal, so HeadWindow probably relays the head's signal through a long-lived Events object. The main window then needs to uncheck muHelpOn without setting off its toggle handler, the way the blocker did before. The setMenuItem call in fMain's constructor goes away. The test should check that the signal fires once for a close and once for HeadWindow::Unload, and that a second Unload with nothing loaded leaves the count at 2.

While I'm here, clampedTwips clamps twips into int16 by hand. core::ClampToInt16 already does the same thing, and fMain and fPatchInfo use it too. The disclaimer literal "Version 0.93 Beta" becomes core::ProgramVersionLine, shared with setApplicationVersion's core::ProgramVersion. That keeps the version written in only one place. The carriage-return text after it stays the same.